The colour blobs run (ProcessPainting9) should let the host's events in once more before its engine starts, so that the interface stays responsive as it does in other runs. Today nothing pins that down. A test should check that the run lets events in exactly once more than the engine does when called on its own.

The colour blobs run prepares its inputs and then hands off to PaintColourBlobs. Part of that preparation is looking up the watercolour paper picture and building a PaperTable from it. Other runs and passes are being made to let the host's events in at set points, so the UI gets a chance to react. This run should let them in once, after its setup and before the engine, which then lets them in on its own schedule. That one let-in may need adding in the run itself, which still needs a look. Counting the engine's let-ins by hand would be brittle. So I'll run the engine alone with identical inputs on a separate fixture and compare totals.

The test needs the same paper table the run builds. That means including the resources catalogue and calling resources::FindPicture("paper.watercolour") through PaperTableOf. The engine is also given the separate fixture's env.run. The parameters {1, 170, 90, 0, 10} stay the same for both calls. The assertion is that run.host.eventsLetIn equals alone.host.eventsLetIn plus one.